Several names in the shell layer no longer match the vocabulary the rest of the program uses. The ShellState member that holds the settings file location is called SettingsPath. The shell host's main-window handle is called frame, and so is the parameter-bundle member that start-up and command dispatch call through. The window class and its toolbar and status-bar builders also use names unlike those elsewhere. Please rename these so the settings file, the main window and its toolbar and status pieces are called the same thing everywhere. Behaviour must not change at all.

Right now StartUp::Run and StartUp::Exit reach the top-level window through p_.frame. They use it to set the title, show it maximized, mirror the job checkbox, create the status panel, focus, close and destroy the panels. SplitProgramPath builds shell.SettingsPath from ProgramDir plus text::kSettingsFileName. The same two names show up in the command dispatcher, the settings reader and writer, the settings header comment and the test fixture. The only problem is naming. The project wants the window called MainWindow and the settings location called SettingsFile, to match the surrounding vocabulary. The window class also becomes MainWndProc, its toolbar and status builders become CreateToolbarAndStatus and CreateProgressBar, and its toolbar and status-part members become ToolBarWindow and StatusWindow.

I'll do a straight rename, with no aliases or forwarding members. Keeping both names would leave two spellings for one thing, and that is the confusion I'm removing. The consequence is that every user has to move together. That means the ShellState field and the ShellHost field. It probably also means the bundle that carries the window reference into StartUp and CommandDispatcher, since those read p_.MainWindow. On top of that come the settings read/write functions, the doc comment in the settings header, the test harness that writes and reads the settings file, and the window class that registers itself as host.MainWindow. Since this is C++, any code reference I miss in a built file will fail to compile rather than misbehave quietly, so a full build is my main check. I still need to grep for stray references in code that isn't built by default.

Nothing about the logic changes. Order of calls in Run, the Quitting early return, and the Exit guard with exited_ all stay as they are. The settings path is still ProgramDir joined with the same file name. Existing tests that write settings through SettingsFile and read them back should pass unchanged. That round trip plus start-up title and job-check behaviour are what the tests should keep pinning down.